The captions the program shows ("Мощность котла, кВт", "Объем бойлера, литров", "Подходящие котлы", and the section headings) are typed out separately in the window, in the calc command's text output, in the grid command and in the HTML report. They can drift apart, and a wording fix in one place misses the others. Every front end should print the same words from one shared source. The calc and grid commands should also compute the house the same way the window does. The printed output should not change.

Today the calc command's text branch builds its lines from Russian string literals: the power and volume captions, "Значения поиска", and "Подходящие котлы" followed by the boiler count. The results panel, the report and the grid command each carry their own copies of the same wording. Nothing ties them together, so the CLI can quietly drift from what the window shows. I want each caption defined once, in a calc-level header that the app and the CLI can both include, and every surface reading from it.

In the calc text output I append the shared caption, then ": ", then the value. The words, the separator and the spacing have to stay as they are now, because users and any scripts read this output. The search-values line keeps its colon with the values following after spaces. The file comment should describe the window's calculate and pick buttons in general terms rather than quoting their labels, since those labels now live in the shared texts. At the same time I switch the computation to the road object that the grid command now uses, so the table headers come from computed.road.Headers(). ExplainHouse now takes only the result, and I need to check that the JSON and text explanation paths both use the new signature.

A test should check that calc's plain output, with and without --explain, matches the current text exactly. A captions test should compare the window labels, the report headings and the CLI lines against the one shared definition.